The page setup dialog's user-visible text is hard-coded in Chinese and never goes through Qt's translation system. That covers the window title, the three tab names (paper type, layout control, font settings) and the OK, Cancel and restore-defaults button labels. Because of this, the dialog cannot be translated or localized. These strings should be translatable, the same as the other dialogs now being prepared for translation. The displayed Chinese text and the dialog's behaviour should stay the same.

Right now the CPageSetupSheet constructor builds every visible caption with QStringLiteral: the window title, the labels of the three tabs holding m_paperPage, m_pagePage and m_fontPage, and the text of the Ok, Cancel and restore-defaults buttons. lupdate never collects these, and at runtime they can't be swapped for another language. I'm doing the same conversion in the import report, print preview and word-list import dialogs. Here it's simple: each caption is a plain string literal passed straight to a setter, so wrapping it in tr() is enough. This dialog has no static tables and no char arrays handed to a helper, so the QT_TR_NOOP and QT_TRANSLATE_NOOP markers used elsewhere aren't needed. Calling tr() inside the class's own constructor also gives the messages the class context. That probably depends on CPageSetupSheet having Q_OBJECT, which is worth checking.

Some strings must stay as they are. The object name "restoreDefaults" is an identifier used for lookup, probably by tests, so it must not be translated. I'll leave it as QStringLiteral. With no translator installed, tr() returns the source text, which assumes the sources are compiled as UTF-8. So the Chinese captions should look exactly the same. A test should check that the title, tab texts and button texts are unchanged, and that the reset button can still be found by its object name.